Several button styles (Pale, Sky, the classic family, and Glass when the button is disabled) repeat the same three steps for their plain face: apply the window region, fill the whole face with one colour, then draw the content. Each copy can drift from the others. These styles should share one routine for that sequence, and the drawn result must not change.

Right now, in paintPale and paintSky, the StateNormal branch calls painter.ApplyWindowRegion(in), then c.FillBox(C, c.whole()), then painter.DrawContent(in). paintClassicFamily does the same with its back colour, and paintGlass does it for a disabled button with ShiftColor(C, 0.03f). This is one face-drawing step written out four times. The only thing that differs is the fill colour. I'll make it a ButtonPainter member that takes the StyleInput and a Colour. The painter already owns m_canvas and the other two calls, so it is the obvious home. Each call site then becomes one line.

The order has to stay the same. The region goes first, the fill comes before the content, and whatever follows still draws on top: the classic edges, and the glass frames and corner pixels. The fill should still cover m_canvas.whole(), which is presumably the same canvas that painter.canvas() hands back as c. A rendering comparison of these states before and after would pin that down.